The print preview of a grid is slow on large grids and goes stale. Every refresh draws the whole print-out up front, even the pages nobody scrolls to. After that the preview ignores the grid: if rows or columns are added or removed, or cells or headers change while the preview is open, it keeps showing the old pages. The preview should draw pages only as they come into view. It should have exactly as many pages as the real print-out. It should follow changes to the grid without flooding redraws. Zooming with Ctrl plus the wheel, or with + and -, must keep working.

Today GridPreview builds a QPrintPreviewWidget on a pdfPrinter and connects its paintRequested signal to paintPages. That slot runs GridPrinter(*m_grid).render over the whole grid. refresh applies the page setup and calls updatePreview, so each refresh probably re-renders every page before anything appears. For a grid of hundreds of rows, that is wasted work on pages that are never looked at. The preview also reaches into the widget's children with findChildren<QAbstractScrollArea*> just to install the wheel filter on their viewports, which is fragile. Worse, attach calls refresh once and nothing else ever calls it, so the preview never sees later changes to the grid.

I want a page view of our own that paints each page from the grid as it scrolls into sight. refresh then only hands it the grid and the configured printer through showPages, after applyPageSetup. pageCount, fitToWidth, zoomFactor and the zoom shortcuts should keep the same shape on the new view, so the zoom code and its test barely move. The view is a scroll area itself, so the event filter goes straight on m_view->viewport(). paintPages goes away, and so do the QPrintPreviewWidget and QAbstractScrollArea includes. I need page_view.h, print_settings.h for the page setup, QTableWidget to reach grid->table(), and QTimer.

To follow the grid, attach connects to the table model's rowsInserted, rowsRemoved, columnsInserted, columnsRemoved, modelReset, dataChanged and headerDataChanged. Rows and columns still signal during a quiet write such as a search, and cells written the normal way emit dataChanged, so together these cover what changes the print-out. I keep the connections in a small array, m_changes, and disconnect them at the start of attach so that re-attaching or detaching leaves no old links behind. I also watch the grid's destroyed signal and clear the view, so it never paints from a grid that is gone.

Reacting to every signal directly would refresh thousands of times during a bulk load. So gridChanged only sets m_stale. If the preview is visible and no refresh is already queued, it queues one with a zero-delay single shot, guarded by m_refreshDue. A burst of changes then costs one refresh per pass of the event loop. When the preview is hidden, it just stays stale, and a showEvent override refreshes it when it appears again. The queued call checks m_stale and visibility once more before it runs. refresh clears m_stale first and returns early when there is no grid. That early return no longer calls the view's update, so I need to make sure an empty attach still leaves a sensible view.

The header needs the gridChanged and showEvent declarations, the m_changes array of eight connections, and the m_stale and m_refreshDue flags. view() must now return the new view type. The tests that cast view() to QPrintPreviewWidget, or that walk its scroll areas, have to switch to the new type and its viewport.

A test should build a grid of about 600 rows and open the preview. It should check that the page count is above a handful and equals GridPrinter's pageCount for the same settings. Scrolling to the bottom should make the current page the last one, and a grab of the viewport should show white paper over more than a tenth of it with some dark ink. After the grid shrinks to 10 rows and events are processed, the preview should have one page. The existing zoom test should keep passing against the new view's zoom mode.